The source does not follow one consistent layout. Comment spacing, reference and pointer placement, access-specifier indentation and one-line `if`/`for` bodies all vary from file to file. The code should be brought to a single uniform style so diffs stay readable and reviews focus on behaviour, not whitespace.

This header declaring `Options` and `parseOptions` uses two spaces before trailing comments, binds `&` to the type in `const std::vector<std::string>& args`, and ends the namespace with `}  // namespace cardsim`. The companion server file has the same habits. It puts the whole `if`/`for` body on one line, indents `public:` and `private:` by one space, and lists each member initializer on its own line. None of this is wrong. It just differs from the layout the formatter would produce, so every later edit risks churning whitespace.

I am reformatting under one configuration and not hand-editing. What I want from it is single-space trailing comments aligned within a block, `&` attached to the name, unindented access specifiers, and bodies moved to their own line. Every change must be pure layout. Field defaults such as `port = "COM1"` and `initialRate = 9600`, and the `DEFAULT_BOOT_REBOOT_REPLY` value, must stay exactly as they are. No existing test should change behaviour, and a plain build plus the existing suite is enough to confirm that. Other sources probably need the same pass, and the formatter config itself probably belongs in the project so later edits keep this style.